On a brand-new shop, the till launcher says nothing about why it cannot sell. When the cashier presses "收银(1)" or "收银(触摸)", the only message is "机器号或仓库编号设置不正确，不能登陆" and the advice to pick a warehouse in the till's settings. But the shop has no warehouses at all, so there is nothing to pick. The till should see this case and say so plainly, and it should say where a warehouse is made: in the back office's first-run setup or its warehouse records. Only after that should the cashier choose the till's warehouse.

Today TillShell::mayOpenCashierScreen refuses with kBadMachine whenever MachineNo or TillWarehouseId is blank. That message sends the user to "系统设置(5)" to choose "对应仓库". On an online till of a shop whose ckzl table is empty, that choice list has nothing in it, so the advice leads nowhere. The cause is that the shell never asks whether any warehouse exists.

I will take the count in prepare(), inside the same try block that already reads the access flags and SeeMe. A failed query is then reported through dbError like the other reads. I only count when session_.IsOnline. Offline the local data is no proof of what the shop lacks, so the flag stays false there. The result is kept in a noWarehouse_ member, and shopHasNoWarehouse() exposes it so the launcher window can show kNoWarehouse at once, not only when a cashier button is pressed. I add kNoWarehouse next to kBadMachine. It names the back office's ADMIN first-run setup and "基本资料"→"仓库资料", then the till setting. In mayOpenCashierScreen this check comes before the kBadMachine one, and it applies only while TillWarehouseId is blank. A till that already has a warehouse id set falls through to the existing check unchanged. A blank machine number with warehouses present still gets kBadMachine. Both refusals return false, and the header comment says the program then ends.

Tests should cover four cases. An online till with an empty ckzl and a blank warehouse id gets kNoWarehouse and false. An offline till never sets the flag. With warehouses present, the old message still appears. shopHasNoWarehouse reflects the count after prepare.